The double-precision reference engine used by the accuracy tests gives output only, with no meters. Because of that, the engine's peak, peak-hold, RMS and correlation meters are never checked against a higher-precision yardstick. The reference should follow the engine's meters in double precision and report what they show after each frame. The drive's times-ten scaling is also moving out of the engine and into the parameter conversion, so the engine applies the input gain it is given. The reference has to take that gain as given too, so its output keeps matching the engine's.

Right now ReferenceEngine mirrors the engine's processing frame by frame in double precision and returns the two output samples, and that is all it does. The header comment says so plainly: "Output only, no meters." The engine has meters the host and the editor read: a peak that decays, a held peak, an RMS, and a correlation reading. None of them has a reference to be tested against. I want the reference to keep its own meter state, advance it once per processed frame, and hand back a snapshot in the same terms the engine's meter reads use.

The meter step runs on the final output, after the quantiser and the clamp. That way it sees exactly what the host receives. It works per channel. The peak jumps up to |out| when the new value is higher, and otherwise decays by meterDecayCoef. A new held peak is taken only when the value rises above both the decaying peak and the current hold. Then the hold count restarts at holdDurationFrames − 1. Once the count drops below zero, the hold is replaced by the present |out| and the count reloads to holdDurationFrames. The RMS meter is a one-pole average of the squared output, and I take its square root when reading it out. The correlation reading comes from the existing power accumulators, power[2] over the root of the product of power[0] and power[1] each plus epsilon, floored at correlationThreshold. The coefficients come from onePoleCoefficient with the engine's time constants, so only the rounding differs between the two. I should still check that the engine uses the same decay, RMS and hold constants and the same count-down order. If it does not, the test would pin down a reference that is wrong.

Separately, kInputGainScale is going away. The engine's setInputGain now stores the bounded factor as given, and the bound rises to 1e4 so the same +80 dB of drive stays reachable. The ten-times scaling moves into the parameter conversion, so the reference's apply must take settings.inputGain directly. Its default becomes 1.0 instead of 0.1, so the default drive stays at unity gain, as before.

For edge cases: at start-up every meter value is seeded with kEpsilon, not zero, which matches the other state. holdCount starts at zero. So on the first frame, unless a new peak arrives, it counts down to −1, and on the second frame the hold is refreshed from the current sample. The engine probably does the same, but I need to confirm that. Silence lets the peak decay toward zero without changing sign, and the clamp keeps the output within ±1.

The tests should run the engine and the reference side by side on the shared burst material and compare the meter reads after each frame within a small tolerance. Those reads are peak, hold, RMS and correlation per channel. Holds that expire should be covered, and so should a correlation threshold above −1, so the floor takes effect. Another test should check that the reference's output still matches the engine's with the gain now passed through unscaled.